The source window's image edits cannot be undone today. Crop throws the uncropped image away. The area tools (smooth blend, smooth unblend, make opaque, make transparent) change the mask with nothing kept to return to. Users should be able to undo these edits like the others. An area tool that leaves the mask exactly as it was should not add an undo step, because such an empty step only clutters the history and confuses undo.

Right now cropSource builds the cropped image and then calls releaseMaskedDib on doc.image, so the previous pixels are gone. An undo step needs that image. I will give cropSource a MaskedDib& replaced out-parameter and move doc.image into it in place of releasing it. The caller then decides whether to keep it. On the refusal paths (box too small, out of memory) the function returns before that move, so replaced stays empty and the document is unchanged. The test pins both cases: after a refused crop, replaced is empty; after a successful crop, replaced holds the same PackedDib pointer the document had, which shows the image is handed over and not freed. The header comment has to say this, and the view's crop caller needs updating. Gray scale gets a matching form.

For the area tools, the view takes a snapshot before the operation. Only the mask changes, so the snapshot shares the pixels and clones the mask. After the operation it compares that snapshot with the result. I am adding sameMaskValues for the comparison. It returns false if width, height or maskCount differ. It returns true at once if maskCount is 0 or both masks are opaque facts. Otherwise it reads each row through maskValues into two row-width scratch vectors, allocated once before the loop, and compares them, which works whatever the masks' internal storage is. That row comparison needs the <vector> include.